When kkmerge fails, the builder's log goes to stderr as plain lines and only the final outcome line is prefixed with "kkmerge: ". Every line of a failure message should name the program, as the other command-line tools are being made to do, so errors are attributable.

Right now, on a failed runMergeJob, I split result.report at its last newline. Everything up to and including that newline goes raw to std::cerr, and the remainder gets a "kkmerge: " prefix and a trailing newline. So the builder's log lines carry no program name, and only the last line does. kkbuild, and probably other tools, are moving to a shared helper, kea::tools::printMessageLines, which prefixes each line of a message with the program name. Using it here instead of hand-rolling another split keeps the tools consistent.

I flush std::cerr first, as kkbuild does, probably so that anything already buffered there comes out before the helper's output. The return codes stay as they are: kExitUsage when inputUnreadable, otherwise kExitFailed. What the helper does with a report that ends in a newline, or an empty report, still needs a look. A test should check that every stderr line of a failed merge begins with "kkmerge: " and that the exit code is unchanged.